When the communicator program is started a second time beside a copy that is already running, for example once by autostart and once by hand, the second copy runs fully. It shares the journal, the logs and the serial port with the first copy. Two processes then talk to the concentrator at once and can write the same files. A second copy should instead tell the user "O comunicador já está em execução." and end before it opens the port or writes anything. The first copy must keep storing fuelings as before.

Today main builds a TTravaExecucao on the application directory and calls Adquire. It ignores the result, so the lock only tells the tools beside the program that it is running, and a second copy "runs as before". If Adquire throws because the folder cannot hold the file, the exception is swallowed and start-up carries on. The cause is plain: nothing acts on a failed acquire. I'll check Adquire's return value. When it reports that another copy holds the lock, I show an information box through TDialogosQt and return 0 before any of the start-up that touches the serial port, the journal or the log. The catch branch stays permissive: a folder that cannot hold the lock file is not proof of a second copy. Refusing to start there would stop a lone copy from running. I only reword its comment, noting that fueling is not taken while the journal cannot be written there. That behaviour probably lives elsewhere and still needs a look.

The test should pin the whole outcome from outside the process. I start the first copy and let the simulator deliver one fueling. I count the InicializaSerial calls the simulated concentrator records, which should be exactly one, and snapshot the day's log. Then I launch a second process with the same environment and working directory. Under offscreen the information box blocks, so after a short wait that process should still be running, which is my sign the box is up.

While the second copy is up, the serial-initialisation count must still be one, the log must be byte-identical, and no LogErroConcentrador file may appear. I then kill it and feed another fueling. The first copy must reach two lines and, on terminate, exit with code 0, so it provably goes on undisturbed.